Several test files each hand-roll the same linear congruential noise generator with slightly different scaling. The WAV round-trip test's signal builder is one of them. It should draw from one shared generator, so the arithmetic lives in a single place and each test's input stays reproducible across platforms.

The WAV test's `signal()` currently seeds a local 32-bit state with 99. It steps it with multiplier 1664525 and increment 1013904223. It maps the top 24 bits to full scale by dividing by 8388608 and subtracting 1. It then forces the first two samples of channel 0 to 1.0 and -1.0 so PCM clipping is exercised. The same step appears in the plugin, stress and qc-host tests, so I'm moving this file onto the shared `TestSupport::Lcg` from the support Signal header.

I'll write each sample as `random.unit() * 2.0f - 1.0f` with seed 99. If `unit()` is the same top-24-bits-over-16777216 fraction, which is probably the case, doubling it is exact in float. The samples should then come out bit-identical to today's, which keeps the full scale and both signs. The forced clipping samples stay as they are. A test should pin that the round-trip expectations still hold unchanged.